Downcasts in the app and its tests go through wxWidgets' class-info cast macro. That ties each check to wx's own type registration, not to the C++ type. Casts should follow ordinary C++ typing everywhere, tests included, so they match the real class of each window, cell or DC.

Today the code downcasts with wxDynamicCast in several places: CLUEdit::SubclassDlgItem, the IR grid and its button cell, the printer-DC check, BringWindowToFront, the code-mode page's text helpers and the tests. That macro answers from wxClassInfo, so its result probably depends on each class, such as CLUMaskEdit or CIRCellButton, declaring its dynamic-class info. I would rather use plain dynamic_cast, which follows the language's own RTTI and does not need that registration. Both give nullptr for a null pointer or the wrong type, so the existing null checks keep working. The printer check works on a const reference, so that cast has to stay const.

NewCellOfClass still creates cells through wxClassInfo and checks IsKindOf, and only its final cast changes. In this test, the window that page->FindWindow(1065) returns should cast to the same CLUMaskEdit that the input adopted. The other assertions stay as they are.